Writing number cells in generated rows is slower and more tangled than it needs to be. Each non-integer number builds a heap-allocated string. Numbers whose text runs long drop out of the batched cell writer onto a separate slow path. Whole numbers are handled by yet another path that mirrors the number formatting. I want every number cell written through one path with no per-cell allocation, producing exactly the same text as before.

Right now `writeGeneratedRows` has three ways to emit a number. Integral values below 1e15 in magnitude go through `putSigned` on an int64 cast, on the assumption that this matches what `Cell::numberText` produces. Any other value calls `Cell::numberText`, which returns a `std::string`. If that text is longer than `CellMarkup::longNumber` (40), the cell goes through `plain` with its own one-cell `CellMarkup` and appends directly to the buffer. The cause is that `cellBound` (160) was sized for a number text of at most `longNumber`, so longer texts needed an escape hatch. The integer shortcut also duplicates formatting rules that live somewhere else, and they can drift apart.

My plan is to have `Cell` write number text into a caller-provided fixed buffer (`Cell::writeNumberText` with `Cell::NumberTextBuffer`) that has a known maximum size, `Cell::numberTextBytes`. Then `cellBound` can be 96 plus that size, and every number fits inside the batched write. The int64 branch and the long-number fallback both go away. I am not just raising `longNumber`, because that keeps the allocation and the duplicated formatting. The `Cell` side needs to expose the bound and the writer, and `numberText` should probably be built on the same writer so the two stay identical. Tests should check integers near 1e15, negative values, negative zero, the longest possible texts, and that the output is byte-for-byte unchanged.